When a search find is highlighted on a page, the caller cannot learn which display line the find is drawn on. Pictures that reserve lines above the text push it down, so the text line number alone is not the screen line. Callers, for example to scroll a find into view, need the display line of the highlighted span. They need it whether or not that line is currently visible.

Right now the walker highlights a span through mark_highlight and invert_highlight, using the span's text line and columns. It keeps both a text_line_ counter and a current_line_ display position, but the mapping between them never leaves the walk. I mean to add an optional int32_t* display_line to TextSpan. During a screen walk (dc_ set), the first text I meet on the span's line writes current_line_ into it. Text runs and drawn links are where text sits, so I note the line at the top of text_run (after start_page) and in the device branch of link (after settle_page_break). I record the position from real text, not from a line-start hook. That way any lines a picture reserves have already been counted, and it matches where the text actually lands.

This has to work for lines outside the visible range too, so the note must not be tied to visibility. If the page has no such line, the pointer stays untouched, and a null pointer or line < 0 does nothing. The test should compare the reported line with the drawn y / 20 for a plain page, for a line under a 40-pixel picture that reserves two lines (expected 3), and for a line scrolled out of view.